Topology analysis and the vertex weld in the closed boolean engine get slow on large meshes. We want to run cube-minus-sphere at around 1M and 4M triangles per operand and compare against CGAL, and welding plus edge classification should not be what dominates that. The reported counts must not change: welded vertices, open edges, non-manifold edges, orientation flips and signed volume. -0 and +0 must still weld together. The weld's numbering should be deterministic and usable by both the topology analysis and the boolean's two-operand weld.

Today `analyzeTopology` gets its vertex ids from `weldIds`. That function builds a float triple per vertex (adding +0.0f so -0 matches +0), sorts an index array by those triples, and numbers the runs, so ids follow sorted position order. It then pushes every non-degenerate directed edge as a `Use` (lo, hi, forward) into one vector of about three entries per triangle and sorts it. Each run of equal (lo, hi) is classified: one use is open, more than two is non-manifold, and unequal forward and backward counts is an orientation flip. The boolean's `weld` repeats the same sort-based dedup over both operands' vertices. At millions of triangles this means two large comparison sorts over lexicographic keys, and that is the cost I want to remove.

For the weld I'll use open addressing keyed on the bit patterns of the three coordinates after the +0.0f fold. The table size is a power of two, at least 16 and at least twice the vertex count, so load stays at or below one half and probing is linear. Ids are handed out in first-occurrence order, so the numbering depends only on input order, not on table layout or hash quality. Comparing bits instead of floats also keeps the key equality well defined. I'll expose this as `weldPositions(vertices, distinct)` with an `int32_t` count. The boolean's `weld` can then concatenate both operands' vertices, call it, and fill `points` by id. That function's points were in sorted order before and will now be in first-occurrence order, so anything downstream that relied on that order probably needs a look. Its declaration has to go into the shared header.

For edges I considered a hash map of undirected edges, but a vertex-to-triangle incidence in compressed rows is simpler and needs no allocation per entry. Each triangle is listed once per distinct corner, so a degenerate triangle is not scanned twice from the same vertex. For each edge (a, b) of triangle t, I scan the row of a and count forward and backward occurrences across the incident triangles. I record the lowest triangle index that uses the edge, and only that owner classifies it, so each undirected edge is counted exactly once. Within one triangle, a second occurrence of the same undirected edge is skipped. The cost per edge is the valence of a, which is fine for ordinary meshes but would grow at very high-valence vertices.

Degenerate triangles need care. For corners (a, b, a), the old code pushed a→b and b→a and skipped a→a, giving a count of two with one forward. The new scan visits that triangle once from a's row and sees both directions, which also gives two and balanced. Zero-length edges are still skipped. `weldedVertices` was the count of ids touched by some triangle. It now counts incidence rows that are not empty, which is the same thing. The signed volume loop is unchanged, just merged into the loop that fills `corners`.

The edge classification is no longer a sort, so the only ordering it depends on is triangle index, through the owner rule. The counts should therefore be independent of the new id order. Ids themselves changing from sorted order to first occurrence is only visible to callers who read them.

Tests should pin down that the counts stay the same on a closed cube, an open patch, a fin of three triangles on one edge, a mesh with one flipped face, and a mesh with degenerate triangles. They should check that -0 and +0 weld into one id, and that `weldPositions` numbers ids by first occurrence with the right distinct count, including more than 8 distinct positions so the table has to grow beyond its minimum size. The boolean results on existing cases should also be checked to stay the same.